The assembly grids in the catalog's assembly panel (parts page and other page) do not let the user type an assembly's code or description in place. Users want to enter and correct these directly in the grid, as in other grids. Beginning or cancelling such an edit must not crash or misreport a change.

In buildAssemblyPanel I look up the panel's DBGrid by name, AssyGrid1 or AssyGrid2, and attach a navigator to it, but I never mark the grid editable. So the grid probably stays read-only and code and description cannot be typed into it. The fix is to call setEditable(true) on the grid once it is found. child() can return null, so I do this only when the grid exists, just as the panel itself is checked before use.

Turning on editing exposes a fault in the recordEdited handler. It casts the field to size_t and passes it to fields().at(). When an edit is begun or cancelled, the whole record changes, and the field number is then probably negative. Cast to size_t, that becomes a huge index. I will not change what the signal carries, because other listeners may rely on it. Instead the handler returns early for any field below zero or at or beyond fields().count(), and otherwise indexes with the plain int. A typed DESC or COUNT value must still reach NoteAssemblyChanged when a row is current. Tests should type a code and a description into the grid, including a fast burst of keys and capital letters. They should also press Escape to cancel, and check that nothing crashes and that the change notice fires only for typed values.